The test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: trailing comments are spaced differently, conditional-expression continuations move, short one-line functions get split, and long argument and initializer lists are wrapped differently. Every later edit near these lines therefore picks up unrelated whitespace churn, and any format check would flag these files. The SMTP authentication tests should be reformatted to match the style the formatter produces, so that running it over them changes nothing. Test behaviour, string literals and comment text must stay exactly as they are.

In the SMTP authentication tests, trailing comments are hand-spaced. Several use three spaces before the `//`, for example after the opening braces of the scoped blocks in `AuthLoginMethodsLogInToARealServer` and after the `for` header in `CramMd5OnlyServerAcceptsTheRfc2195Answer`. In `LoginPlainStopsAtAnUnexpectedPrompt`, the three consecutive `link.Send` and `link.ReadLine` calls have their comments in staggered columns that sit further right than the formatter places them. The formatter wants two spaces before a trailing comment, and it aligns a run of consecutive trailing comments two spaces past the longest line in that run. It also indents the `: "535 5.7.8 no\r\n"` branch of the ternary in the CRAM-MD5 peer script further right than the file currently has it.

These are hand-formatting slips, not bugs. The cause is simply that the code was never run through the formatter. The same pattern appears across the other test sources and helpers: three-space comment gaps, single-line function bodies such as `Calls` and `SourceDirectory`, and the long `dnsmasq` argument vector. Doing this file on its own would leave the tree half formatted, so I run the formatter over the whole set of affected files in one go.

I could instead tune the formatter configuration to accept the existing spacing, for instance by widening the gap before trailing comments. That would conflict with the rest of the code base and still leave inconsistent alignment within single files. It is better to let the tool decide and accept its output unchanged. Hand-editing a few spots is also worse, because the next formatter run would undo any choice that differs from the tool's.

Because the change is whitespace only, the main risk is touching something that is not whitespace. The base64 challenge and answer strings in the CRAM-MD5 and LOGIN scripts, along with literals like `"334\n"` and `"504 5.5.4 Unrecognized authentication type\r\n"`, are part of what the tests pin down. Their bytes must not change, and neither must the comment wording. The formatter does not rewrite string contents, but I check that the ternary is only re-indented and that no literal was split or joined. I also check the multi-line `ASSERT_EQ` in the module-list test, which the formatter breaks differently. The argument order and the expected value of `1` must stay the same.

No new test is needed, because no behaviour changes. The check is that the suite builds and passes exactly as before. Running the formatter again over the touched files should then produce no changes, which is what keeps future edits free of whitespace noise.